A SIP password is only hidden when the line is shown through an apply-plan command, because the hiding depends on a position remembered when the plan is built. Any other place that prints or records a command line would show the password in full. I want the hiding to work on the text of a typed line itself. Only the value of a password field should become asterisks. The empty marker that clears a password should stay readable, and every other line, including look-alike words such as "passport", should stay untouched.

Today `AddRowCommands` sets `secretAt` on an `ApplyCommand` when the row is marked `secret`. `ShownText` then cuts the text at that index and appends eight asterisks, unless the rest equals `kEmptyMarker`. The knowledge of what is secret therefore lives on the command object, not in the line. A bare string of a typed line cannot be hidden that way. Anything that logs what was typed, not what was planned, probably has only the string.

So I want a free function, `HideSecretValue`, that takes any line. It walks `kSipCommands`, and for each `secret` row it checks that the line starts with that row's words followed by a space. It replaces whatever follows with the fixed hidden text, so a long secret and a short one look the same. I then drop `secretAt` entirely, so `AddRowCommands` just pushes the joined command, and `ShownText` becomes a call to the new function. That keeps a single rule instead of two paths that could drift apart. The `secret` comment should change to say the value is never printed or recorded.

The edge cases matter. The line must have a space right after the words, so "pass" alone is returned as is, and "passport x" does not match. A value equal to `kEmptyMarker` or empty stays visible, because clearing a field reveals nothing. A non-secret field such as "name alice" passes through unchanged.

The old test built a plan and read `ShownText` at fixed indices. I replace it with a table test on `HideSecretValue` covering exactly these cases: both endpoints, a long value, the empty marker, no value, the look-alike word and a non-secret field. Callers that log typed lines probably still need a look to route through it.